When an import into the target fails, every later attempt adds another journal row and another .eml copy for the same message. When the importer is killed in the middle of a run, a message that was already imported may never be deleted or moved on the server, and half-written temporary copies stay in the data folder. Retries should reuse the earlier row and copy. An interrupted run's leftover delete or move should be finished by the next run, and its stray temporary files removed. Being killed at any moment should lose no message and cause only rare duplicates.

Today the journal's look-up only finds rows whose RECORDS count is above a threshold. A message whose insert into the target failed therefore looks new on every run: a fresh row and a fresh .eml copy are written each time, and the old journal test even expects two rows and two files after one retry. Nothing in the journal says that a message was imported but still waits for its delete or move step. If the process dies between the target's commit and that step, the next run probably takes the message as already imported and skips it, so it stays on the server in delete and move modes. Those are the needs I want end-to-end tests to pin down, alongside the journal changes that store a pending step and the copy per row.

The first test makes the target reject one order with a trigger that raises ABORT for order 802. Three runs must each exit with 3. The journal must end with exactly two rows, one of them at RECORDS = 0, and two copies. After the trigger is dropped, one clean run must bring both rows to RECORDS = 1 with still two rows and two files. This shows a retry lands on its own row and copy and does not pile up new ones.

For the killed run I want a deterministic death at a known point, not a timing gamble. A file-size rlimit of 1 MiB, set in the child before exec, makes the importer get SIGXFSZ while it writes the copy of a third message padded with 2 MiB. By then the first two are already in a separate small SQLite target. Before the next run, a twin of the first message arrives: same Message-ID, different body. It is the hard edge case. The leftover delete or move must hit the message that was imported, not the twin, which should stay in INBOX as the only message. I run this for POP3 delete, IMAP delete and IMAP move. In move mode, Archive must hold three messages. No hidden ".eml-*" file may remain, and the log must say "Removed 1 temporary .eml file(s) of an interrupted run."

A switch from keep to delete mode must not reach back. Messages imported under keep have no pending step, so after OLDMSG is set to 1 only the newly arrived message is deleted. INBOX keeps two messages and the target holds three rows.

Finally I want a broader smoke test that needs no hooks in the binary. It starts the real importer, sleeps a seeded random 20 to 400 ms and sends SIGKILL. It does this for delete, move and keep modes with 40 messages each, then makes three clean runs. The checks go by content. Every order number must be present, and delete and move modes must leave INBOX empty. No temporary copy may survive. Duplicates cannot be ruled out, because a kill between the target's commit and the journal's count is an inherent window with two separate databases. So I bound them instead: duplicates times 100 must be at most 9 times the larger of the kill count and 12. The seed is fixed at 20261213 so a failure reproduces, and TAVROLIN_KILLS_PER_MODE lets a stress script ask for more kills than the default 10.

These tests need QThread for the sleep, random for the generator, and iostream to print the per-mode counts of rows, duplicates, lost and left messages. The instance lock and the journal's new look-up are covered by their own tests elsewhere.